Building the item list walks a large folder item several times: once to look for a link the media's file system cannot store, again to size it, and probably again to cost it. On big trees this is slow. Each folder item should be walked once for all of these, with the same results as today.

Today CreateItemsList calls qvalloc::FolderHoldsLinkTooLong on each folder item, which walks the whole tree. SizeFolderItem then walks it again to get the bytes and file count, and ItemCost probably walks it a third time for the cost under a model. I want one recursive walk that fills iFileSize and dwFileCount on the item, records the first too-long link in strLink (and keeps the first one once found), and collects the cost facts through a qvalloc::TreeCostTally. That tally probably keeps them where ItemCost looks first. I run it only on folders to enter, with the trailing backslash stripped, and skip system volume folders. The left-out test then becomes LinkTargetTooLong on the item itself, or a non-empty strLink.

SizeFolderItem has to stop re-walking a folder that is already sized. Its guard on iFileSize alone misses a folder that holds only empty files: its size is zero but its count is not. So I also return when dwFileCount is non-zero. Tests should pin down these points. A folder holding a too-long link deep inside is still left out, and the log names that link. Size and count match the old walk. A folder of empty files keeps its count and is not counted twice. The cost ItemCost returns is unchanged.